Code written in the usual MFC style calls SetWindowPos with &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost, and today it does not compile because those members are missing. Callers have to cast raw HWND_* values to CWnd pointers instead, and SetWindowPos guesses from the pointer's value whether it is one of those constants or a real window. I want those four members to be available and to work as in MFC, so that existing code compiles unchanged and the ordering is no longer guessed from pointer values.

At the moment SetWindowPos looks at the pointer value. If it is at most 0xFFFF, or negative as a signed integer, it treats the pointer as an HWND. Otherwise it reads m_hWnd from it. This works only because HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST happen to be small or negative numbers. It is fragile, and it makes callers write casts that MFC code never needs. The cleaner fix is to add four static const CWnd objects, each built with the wrapping CWnd(HWND) constructor around the matching HWND_* value. Then SetWindowPos can always read pInsertAfter->m_hWnd. A null pointer still means HWND_TOP, just as it did through the old cast of zero.

These statics live for the whole program, so their destructors run at exit. ~CWnd does its cleanup only when m_hWnd is set, m_bTemporary is false, and FromHandlePermanent returns this. Three of the four hold non-zero handle values, and a wrapper that is destroyed late should never take part in that cleanup or look up the permanent map. So I make CWnd(HWND) set m_bTemporary to true. A wrapper never owns its window, and the header comment should say so. Every other use of that constructor gets the same change, so I should check that none of them relies on owning the window.

Any existing callers that pass cast HWND_* pointers now have to switch to &wndTop and the others. Otherwise the code would dereference a bogus pointer. I need to search for those call sites, and the dialog sizing code is probably one of them. A test should pin down that a full-screen dialog fills the work area and keeps WS_EX_CAPTIONOKBTN. It should also check that a dialog with the full-screen flag cleared keeps its dialog-unit client size.